Two benchmark tools, the one for the download worker and the one for the launcher download, each carry their own copy of a small helper. It reads a KiB field such as VmRSS or VmHWM from /proc/self/status, and they use it to report resident memory growth. The copies are identical and can drift apart over time. There should be a single shared way to read these fields, so both tools measure memory the same way.

Right now this tool defines statusKib in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it. It returns -1 if the file cannot be opened or the field is missing. The tool reads VmRSS as a baseline just before starting the worker and later prints VmHWM minus that baseline as rss_growth_kib. The launcher download benchmark has the same function word for word. I want one definition in a shared header, ProcStatus.h, exposed as procStatusKib, and both tools should include it. A benchmark-only header seems better than a general utility in the application code, because only these measuring tools read /proc.

The behaviour has to stay exactly the same: the same prefix match with the trailing colon, the same -1 fallback, and the same baseline and peak fields. That way the printed numbers stay comparable with earlier output. The new header probably needs its own QFile and QByteArray includes rather than relying on the tools' includes. Both call sites change only the name they call. The build for both tools also needs a look, to be sure the header's directory is on their include path. A quick check is to run each tool and confirm it still prints a plausible non-negative rss_growth_kib line.